The race progress bar HUD (the obstacle status bar) has no drawing test, unlike the clock, crosshair, health bar, player status and name label HUDs. Nothing checks where it places each player's marker along the bar, what colour the markers are, or that it draws nothing when there is no server connection. I want a rendered-pixel test for it. It should cover the local player versus others, objects that only look like players, and team tinting when a teams bitmap is set, including a team number outside the normal range. The test file should also follow the formatter's current brace style.

The HUD draw tests render controls into a Width by Height window and count pixels of exact colours with `countColor`, `litPixels` and `isColor`. Each HUD except `GuiObstacleStatusHud` already has a case there. The bar's defaults are visible in its constructor: `mLeft` and `mRight` are 20, `mHeight` is 5, the teams, player and background bitmap names are empty, and `mShowTeams` is true. So with no art set, it draws with its built-in colours, which makes a first, art-free pass possible.

I'll place the bar at (100, 100), 200 by 30, inside `content`. The first thing to check is the guard. With `NetConnection::setConnectionToServer(nullptr)` the bar must draw nothing, so `litPixels()` should be 0. Then I restore the fixture's connection so later steps and tests see the normal state.

Next I populate the scene with the existing helpers. `controlPlayer(2, 0.5f)` is the local player, and there are two other players whose last arguments, 0 and 1, are probably their progress. One of them is on team 7, which is beyond the four normal teams. The expected layout is others at 20 and 180 px across the bar and the local player at 100 px, which fits a 200 px bar with 20 px margins on each side. Each marker is 10 by 10 and starts at the height offset of 5. The markers probably centre on those points, so the rectangles I check are at x 115, 275 and 195 in window space, at y 105. Others are (70, 240, 250) and the local player is pure green, each filling all 100 pixels of its square.

The main edge case is a `HudGenerator` ghosted with `Hud::PlayerObjectType`. It is a static shape the server tagged with the player bit, but it has no status for the bar to read. Checking the whole window for exactly 200 pixels of the "other" colour proves it gets no third marker, instead of just checking that the two expected squares exist.

The second pass covers team tinting. I write a plain white 10 by 10 image resource with `writeImageResource` and point `mTeamsName` at it. The texture is probably loaded when the control wakes, so I remove the bar from `content` and add it back before drawing, rather than adding a reload hook to the HUD. Drawn over black, team 1 at half alpha should come out as (0, 0, 128). Team 7, with no team colour of its own, should take the neutral half-transparent white, which reads as (128, 128, 128). Those two checks pin both the per-team colour and the fallback for out-of-range teams. Exact values depend on how the blend rounds, so if 127 appears I'll need to look at the blend path rather than loosen the test.

The test also needs the `guiObstacleStatusHud.h` include and `hudCommon.h` for `Hud::PlayerObjectType`. While in the file I'll reformat `isColor` and the `place` and `drawView` lambdas into the brace-on-its-own-line style the formatter now produces. Other sources are being reflowed the same way, so this file should match. These are layout-only changes with no change in behaviour.